The site model cannot open the pathway parameter windows through the command registry. They should be registered like the other analysis windows, so the site model can open each one by name. The inputs are bResidenziale and bCommerciale, or sFrom. Any input left out keeps the value from the window's last opening.

Right now registraComandi registers the contaminant and risk windows, such as MostraRischiFalda with its bSuperficiale and legenda inputs. None of the pathway parameter windows are registered, so the site model has no name to open them by. There are several such windows, all handled by one MostraFinestraPercorso entry point that takes a window name. So I plan to loop over nomiFinestre() and register each name with Comandi::registraFinestra, capturing the name in the lambda. Writing one lambda per window would repeat the same code, and the list would drift from the windows that actually exist. These windows return no outputs, so the lambda returns an empty Uscite.

Absent inputs must not reset state. MostraFinestraPercorso probably already keeps the last bResidenziale, bCommerciale or sFrom, and that needs checking. The same work also adds AggiornaSpessZonaNonSat elsewhere. Whoever saves SggFal or SpessFrangiaCap from these windows has to call it in the same transaction. A test should open every name in nomiFinestre() through the registry. It should also check that an omitted input keeps its previous value.